Today the desktop's Instrument menu can only receive results into a fresh inspection. A yearly re-inspection therefore loses everything written into last year's document: the heading, comments, protocol pages and the names given to places. The user wants a way to receive new results into the open inspection so that those are kept. Last year's file must stay unchanged, and the result should be saved as a new, unsaved document.

The main window header declares ReceiveResults1Click and a runOperation helper that runs one operation at a time, but nothing that receives while keeping the open document's data. Core already has ResultsReception, and it probably carries a Keeping choice. So I want a second menu slot, ReceiveInto1Click. Both it and the existing Receive Results should go through one private receive(ResultsReception::Keeping) helper rather than a copied flow. For that the header needs to include ResultsReception.h. The new QAction member ReceiveInto1 is no part of the language file's menu plan. So it gets added to the Instrument menu directly, its text coming from an optional "&ReceiveInto_30" key with an English fallback.

The delicate part is the place names. They must follow the place numbers, not their position. Two boards may share a name, and a removed circuit must not hand its name to the sauna after it. A new place is named as on any reception. The test should cover all of this: last year's protocol page and its edit survive, and the document is unsaved and marked modified. The title still shows last.zrn. Saving asks for a file, and last year's bytes on disk are untouched. The menu-layout test also needs the new entry.